The tree reader lives under the Node binding and takes a packed parse-options word. That ties it to Node-API and to the word's encoding, so the fuzzer and tests that only want to decode transfer arrays have to drag the binding in. Move the reader out of the binding so it stands alone. It should take the source type and language directly, and the fuzz harness should build against it.

In this fuzz harness, the reader header comes from the binding directory. Before releasing the parsed tree, the harness saves a packed word from testing::parseWordOf and hands it to decodeTransferTree, which unpacks the source type and language itself. Because the reader also holds readTransferArrays, it depends on napi_value and CallContext, and that is the real reason to split it out. Readers elsewhere in the project are probably being moved the same way. In the binding's callbacks, readTransferArrays moves next to the Node-API code. The word gets decoded there with decodeParseOptions, which checks the value and returns an error, and only then are the typed source type and language passed on.

Here the harness already has the parsed tree, so the simplest route is to copy tree.source_type and tree.language into locals before releaseTree, instead of going through a word at all. That also means an invalid source-type or language value can no longer reach the reader from this path. The reader's tests that fed bad values in the options word should therefore go away, since the binding now checks the word before the reader sees it. The remaining tests should still show that damaged arrays come back as ErrorCode::malformed rather than failing.